When a list box holds a child over its rows, a full redraw paints the rows on top of that child, even though the child's own redraw shows it on top. A full redraw should show the same thing: the child over the rows, with the selected row under it hidden.

Right now KexListBox::Draw calls KexWindow::Draw, which paints the frame, the client fill and the scroll bar. Only then does it paint the rows inside mClient clipped by mClip. So on a full redraw, any child the list holds is painted first and then covered by the rows. A redraw of just the child paints it on top. The two disagree. I can't simply paint the rows before KexWindow::Draw, because the client fill would wipe them out. The rows have to go after the fill and before the children.

KexWindow::Draw probably reaches the children through DrawChildren, so I override DrawChildren in KexListBox. It paints the rows with the same Area clipping, then calls KexWindow::DrawChildren. Draw keeps only the base call inside its BeginDraw/EndDraw. The header needs the new override. For the test, Patch moves into the shared fixture with a colour parameter. The test selects row 1 and adds a Patch over it. It should see the patch colour at one pixel both after the first redraw and after invalidating the whole screen and redrawing.